When the player enters an area, the first help bubble's end callback advances to the second bubble through a free helper outside Main that reaches into Main's static state. If Main is gone by the time the bubble finishes, nothing guards the callback. The step to the next hint should belong to Main itself and should do nothing when Main no longer exists.

Today enterArea checks that SHOW_HELP is at most 2 and help_text has more than 3 entries. It then sets help to 3 and shows bubble 2 with nextAreaHelp as its end callback. That function bumps the level to 4 and shows bubble 3 only if SHOW_HELP is still at most 3, the game is in an area, and help_text still has more than 3 entries. The bubble is added under Main::instance->inner and can outlive the Main that started it. The callback also works through Main's statics, not the object that owns the flow. Other spots are already folding logic into Main, such as gameOver and setActive in Area, so this step should be a member too.

I will move the body into a Main member, nextHelp, keeping the same checks. The callback will be a lambda holding a weak_ptr to Main, built by casting shared_from_this to Main. If the lock fails, it does nothing. A weak_ptr avoids the cycle a strong capture would create through inner's children. I still need to check that Main inherits enable_shared_from_this somewhere and is always owned by a shared_ptr, and that nextHelp is declared in the header. A test should confirm that bubble 3 appears after bubble 2 ends while in an area, does not appear outside one, and that nothing breaks when Main is released first.